The outline tests are hard to read and maintain. Every rectangle answer is checked one field at a time in four separate expectations, closed squares are spelled out point by point, and the zoom-and-scroll hide case sits in its own test that rebuilds its table from scratch. Neighbouring display tests repeat the same boilerplate. I want these tests to state their intent in one line per rectangle and per square, and to fail with one readable message. The behaviour they cover must stay exactly the same or be checked more tightly, not more loosely.

The outline tests check a Y32Rect after each drawing call with four EXPECT_EQ lines on left, top, right and bottom. That happens in the overlapping-outlines test, once in the draw test, after hide-selected, and after each hide. When a rectangle is wrong, gtest reports up to four unrelated failures, and the reader has to rebuild the box in their head. One of the checks is also weaker than it looks: KyPathHide with a null record only checks left and right against the client rectangle, so a wrong top or bottom would pass.

I plan to use a shared box assertion from the testing support header, which other display tests can use too. Each rectangle then becomes a single call with the four expected edges in reading order. For the null-record hide I pass the full client box, 100, 50, 130, 70, so top and bottom are now pinned down as well. I keep the arithmetic expressions for the record-box case, such as 5 - 5 + 100 and 12 + 6 + 100, because they show where the margin and the origin come from.

The selected-nodes test builds the closed square from 5.5,5.5 to 30.5,30.5 with five hand-written points. The final point is LINETO with CLOSEFIGURE back to the start. A rectangle builder in the same support header should produce the same shape. The test depends on point 4 being the closing point that stands for point 0's node, so the builder must emit exactly that five-point layout. I need to confirm this before relying on it. If the order or the close flag differed, SelectPoint(p, 4) would quietly test something else.

HideBoxFollowsZoomAndScroll only differs from the end of the draw test in its view. I can move it into that test: reconfigure with KyPathCoordStruct at zoom 2 and scroll 10, 20, make a second record over image pixels 10..20 by 15..25, and check the hide box against the window coordinates less the scroll, with the margin of 5. The standalone version called KyPathNew on table_ first. The fixture's table already exists by then, so I reuse it and let KyPathCoordStruct replace view_. I should check that replacing view_ there does not leak or double-free under the fixture's teardown, since the old test followed the same pattern from a fresh table.

A few null-argument checks also come out here: KyPathDraw with a null record and KyPathCropDB with a null table. Sibling files drop checks of the same kind. I expect these guards to be exercised in one place rather than scattered. Before removing them I still need to make sure that place really covers both calls, so that no guard is left without a test. The remaining null checks in NullArgumentsAndViewsWithoutOverlay stay as they are.

Other test files get the same treatment. In the point-hit tests, the chains of selNext and selPrev become comparisons against the ordered selection, and group links come from a helper. The node tests share an arch builder, and long MakePath literals are reflowed. The tests must still fail whenever the code misbehaves. In particular, each box must be exact on all four edges, the merged zoom case must still catch a missing scroll or zoom term, and the closing-point selection must still land on the square's fifth point.